At a large display scale on a small screen, for example 200 % on a 1600 × 1000 panel, the Device Serialization dialog is taller than the screen, and its Done button can end up off-screen where it cannot be clicked. The dialog should fit a small usable area. When space is short, the memory and option frames should scroll, and Done should always stay visible. The Load Image dialog has the same problem with its Load and Cancel buttons.

Today SerializeDialog puts everything into one QVBoxLayout on the dialog itself: the Memory group box, the other frames, and btDone_ at the bottom. The dialog's minimum size is therefore the sum of all the frames. At 200 % each frame doubles, and nothing lets the content shrink below that. The window runs past the screen and Done goes with it. I want to split the content from the button. An outer layout on the dialog holds a frameless, widget-resizable QScrollArea with stretch 1, and Done goes below it. The existing inner layout moves onto a body widget inside the scroll area with zero margins, so the frames keep their look. The code that builds the frames can stay as it is, because it only adds to that layout.

After that, the minimum height no longer covers the whole body, but at normal scale the dialog should still open at full size. I call FitDialogToContents from ui/WindowPlacement.h, the same helper the Load Image dialog will use, passing the dialog, body and scroll. I'll check that it sizes to the content and caps at the screen. A test should build the Load Image, Read Image and Serialize dialogs (the last with progType 6, "ATxmega AVR", 1024) and assert each minimumSizeHint is at most 780 × 450. It should also resize Load Image to that height and check that its direct-child buttons lie inside the dialog's rect.